Exporting a card as a bitmap or JPEG always ends with "Saved as …", even when nothing was written. This happens, for example, when the chosen folder doesn't exist or the target name is already a directory. Write errors are ignored, so the user is told a save succeeded when it didn't. Failed exports should show a proper error message instead of the success notice. They should also leave the folder as they found it: no partial file and no stray scratch file. A successful JPEG export should leave only the finished picture. The "changes made" state should clear only when the save really worked.

Today `SaveCardToBitmap` renders the card and hands the image to a `QImageWriter` with "jpeg" or "bmp" and quality 80. It ignores the return value of `write` and clears `changesMade_` regardless. Its catch block swallows everything. `exportCard` then calls `Inform("Saved as " + path)` unconditionally. The cause is simply that the outcome of the write is never asked for or passed back. A missing directory or a path that names a folder fails silently, and the user gets a false confirmation.

I'll make `SaveCardToBitmap` return a bool and fill an optional error string. The catch block will set "Cannot write file " plus the path. `changesMade_` will clear only on success. `exportCard` will show "Saved as" on success and otherwise call `MessageDlg` with the error in `MessageStyle::Error`. For the write itself I won't patch more checks onto `QImageWriter`. I'll use the shared `WritePictureFile` from the picture-file module. It probably goes through `QSaveFile`, so the target is either written whole or left untouched, and the export and other picture writers share one error-reporting path. I need to check that it takes the format and quality the way I expect, and that it cleans up whatever temporary it uses.

The test should drive both menu entries through the scripted modal and answer "no" to the border question. I'll cover three cases. A JPEG to a fresh name must say "Saved as <path>", produce a readable image, and leave the folder listing unchanged apart from card.JPG, with no scratch file left behind. A bitmap into a missing subfolder and a JPEG onto an existing directory named taken.JPG must not say "Saved as". Their last message must be an Error, and the folder listing must be exactly what it was before.